When an object is resized or moved by typing a value into the dimension bar, the edit is applied whatever the result. Edits that would leave a picture object outside the editor's picture limits should be rejected. The box should then go back to its previous value, matching how handle drags and stretch commands treat such edits.

Today DimensionBar::typed turns the typed text into a change and applies it to the active object through moveObject or modifyObject. It then stores the new text in box.remembered and marks the document as changed, with no undo step. Nothing checks whether the resulting object is still acceptable. Elsewhere, resetObjectBounds and frmMain::StretchTo are gaining a check, acceptsChangedObject from editor/picturelimits.h, so the typed path would be the one way left to get around the limits.

I copy the active object into a clsObject named before using assignObject, apply the change, then call acceptsChangedObject with the document data, the changed object and that copy. If it refuses, I restore box.edit from box.remembered and return before remembered is updated or the document is flagged. I still need to check whether the rejected change stays applied to *active or has to be undone from before. A test should type a width that goes past the limit and assert that the box text reverts and the document is not marked changed. It should also type an allowed value and assert that it is still accepted.